When a chart from the binomial window is saved as PNG or copied, the image has only the screen's pixels. Worksheets print it at 300 dpi, so curves and text come out stepped. Saved and copied charts need at least twice the screen's resolution, and the look on screen must stay the same.

Today ChartImage returns view->grab().toImage(). That is a snapshot at the widget's own device pixel ratio, so on an ordinary display it has exactly as many pixels as the view on screen. Printed at 300 dpi, those pixels show as steps. I want a minimum scale, kChartImageScale = 2, in the header. Where the screen's own devicePixelRatioF is higher, I use that instead, so a HiDPI screen never yields a coarser image than it shows. Grabbing at a higher ratio is not something grab offers. So I paint into a QImage of size view->size() times the scale, set its device pixel ratio, fill it with the palette's Window colour and call view->render with antialiasing.

The catch is the target rectangle. By default render fills the painter device's full pixel extent, and the image's ratio would then scale the chart a second time. So I pass a QRectF in logical units, the view's size.

The copy and PNG paths probably both go through ChartImage, but that still needs a look. A test should check that the image's size is at least twice the view's and that its devicePixelRatio matches the scale used.